The timeline cannot tell when the monitor itself was stopped or paused, so those stretches look like ordinary host data or gaps. Such time should be shaded on every row, and hovering it should say "not monitored", so nobody mistakes idle time for a host problem.

Today TLiveTrail keeps per-run echoes for the timeline but has no notion of the monitor's own run state. I want it to keep a deque of pause spans next to a pausedNow flag. A setMonitoring(on, nowMs) call does nothing when the state is unchanged. This matters because TViewWindows will call it once a second with the current time, and a repeated "off" must not restart the pause. Pausing pushes a span whose end equals its start. Resuming closes the last span, clamped with std::max so a clock that steps back cannot end a span before it begins. When a pause starts I also drop spans that ended more than TrailKeepMs ago, matching how long the trail is kept. The new span can never be dropped, so front() stays valid.

The query unmonitored(fromMs, toMs) clips each span to the window. A span that is still open runs to toMs, because its stored end is meaningless until resume. Empty overlaps are skipped. The timeline view probably needs to use this for shading and for the hover text, and that still needs a look. A test should check three things: a repeated pause keeps the earlier start, a closed pause comes back clipped and intact, and a row that has data still reads "not monitored" inside the span.